The grid test that inserts a tab-separated row spends five separate assertions on the cell texts. When the split goes wrong, it reports the same problem several times. I want one assertion that shows the whole row at once, so a failure reads as a single clear mismatch and the suite stays lean.

At present the test adds "1\tP 500\t0.570" at row 1 and then checks g.text(1,0), (1,1), (1,2), (1,3) and (2,1) one by one. Each is its own EXPECT_EQ. One off-by-one in the tab splitting would therefore fail several of them and scatter the diagnosis. The other test files in this round are also being trimmed, some tests down to one assertion on what they actually need, so this fits the same aim.

I'll join the five texts with "|" and compare against "1|P 500|0.570||Bundle". The empty fourth column stays visible as two adjacent separators, which is the edge case worth keeping: the missing trailing field must come out empty, not be left out. Keeping "Bundle" in row 2 still proves the existing row moved down. I'll leave the ASSERT on rows() == 3, the rowHeight check and the removeItem follow-up as they are. None of the cell texts should contain "|", so the joined form can't hide a mismatch.